The Modbus client's exchange calls take the reply as a bare pointer. Nothing checks that the caller's buffer is as large as the capacity it reports, and the fixed-length exchange always assumes ReceiveBufferSize bytes. A caller with a smaller buffer can get an overrun. The reply buffer should be guaranteed at build time to have room for any frame. A separate limit should still refuse longer replies with ReplyTooLong.

Today Transact takes a uint8_t* reply plus a replyCapacity. It returns ReplyTooLong only when pduLength exceeds that caller-supplied number, then memcpy's into the pointer and reads reply[0]. The capacity is a claim nobody verifies. ExchangeFixed is worse: it forwards its pointer with ReceiveBufferSize as the capacity, and only a comment says the buffer must hold that many bytes. I could keep the pointer and add asserts, but nothing at runtime can measure a raw pointer's extent. So I'll make the reply a std::span<uint8_t, ReceiveBufferSize> alias, TReplyBuffer, in the header. Arrays of exactly that size convert to it implicitly. Smaller arrays, MaxPduLength-sized ones and bare pointers don't compile. replyCapacity stays as the logical limit, and memcpy goes through reply.data().

Every other caller of Transact and ExchangeFixed probably needs its buffer resized, and I still need to look at each one. The header comment should now explain replyCapacity. For tests, the too-long case should use a full-size buffer with capacity 6 and still expect 0x0204. A concept with static_asserts should pin down which buffer types are accepted and which are rejected.